The XML-to-JSON benchmark compares the converter with a bare QXmlStreamReader pass that reads every token and keeps nothing, and treats that pass as the floor the converter cannot go below. The converter now reads with expat, not QXmlStreamReader, so that comparison no longer means anything. What I want is a benchmark that sets the new converter beside the previous QXmlStreamReader-based conversion on the same router documents. It should report how much faster the new one is, and it should refuse to run if the two produce different JSON, so that a speed-up can never hide a change in output.

Today the benchmark registers two cases for each generated document (the phone book and the call list). The first, `xml_to_json/<name>`, runs the converter. The second, `stream_reader/<name>`, builds a QXmlStreamReader with namespace processing off, calls `readNext` until `atEnd`, counts tokens, and skips with an error if the document is not well-formed. The header comment says the converter reads with QXmlStreamReader itself, so that token pass is its floor, and converter/reader is the cost of building the JSON. The summary table prints min/median/max MB/s for both, plus that ratio.

That reasoning is now wrong because the converter reads with expat. A QXmlStreamReader token pass is no longer a lower bound on anything the converter does, and the ratio stops measuring JSON-building overhead. The meaningful question has become how the new converter compares with the old way of converting. The fair baseline is therefore the whole QXmlStreamReader-based conversion, producing a full JSON string, and not a bare token pass.

I mean to get that baseline from the support code the tests already use, `test::qtXmlToJson` in `support/qt_xml_to_json.h`, rather than writing another reader loop in the benchmark. That gives one copy of the old conversion, and the tests and benchmark both exercise it. The benchmark target probably needs the tests' support directory on its include path and that source linked in, so the build file needs a look.

`readTokens` becomes `convertWithQtReader`. It calls `test::qtXmlToJson(xml)` in the loop, passes the result to `DoNotOptimize`, and keeps `SetBytesProcessed` so the MB/s figures stay comparable with `convert`. The registered name changes from `stream_reader/` to `qt_xml_to_json/`. The summary lookup has to use that same key, or it finds an empty vector and silently skips the row through the `pairs == 0` check. The column headers change to "expat (new)" and "QXmlStreamReader (old)", and the ratio label to "new/old". The ratio column still divides the first rate by the second, so its meaning follows the relabelling. The `QXmlStreamReader` include is no longer needed in this file.

The old loop could flag malformed input, but the new one cannot. I handle that in `main` with a check on each document before registering its benchmarks. After the existing document-count validation, I compare `XmlToJson(document.xml)` with `test::qtXmlToJson(document.xml)`. On any difference I print "the two converters disagree on <name>" to stderr and return 1, following the pattern of the existing count check. This makes equal output a precondition of every timing. It relies on both returning comparable QStrings byte-for-byte, including key order and number formatting. Any divergence there should stop the run, not be glossed over.

The header comment is rewritten to describe the new comparison and to point to where the old conversion now lives. The real guard against output drift belongs in the test suite, which compares the two converters across varied documents such as namespaces, attributes, empty elements and entities. The benchmark's own check only covers the two large simulator documents, which is enough to make sure the numbers compare like with like.